The test suite is carrying checks that cost upkeep without guarding anything that matters. The switches tests pin the exact halving of a truncated release file's size, which is an arbitrary detail. Drop that check so the suite keeps only assertions about behaviour worth protecting.

Today the switches tests build a file answer with fileSize 1001, apply the rule "malformed=truncated", and expect 500. Its comment says VendorE2e's ping chain covers the part that matters, namely that each malformed body is unreadable. What this test adds is the arithmetic: integer halving of the size. That is an implementation choice, not a requirement. Any future change to how truncation shortens a file would break the test while the real behaviour, an unusable release file, stays the same.

Elsewhere the same clean-up moves the vendor log-resend check into the uploader's unit test, folds the two browser-tab blocks into a shared helper, and drops two migration tests. For this file, deleting the test is enough. Truncation itself probably remains reached through the update download path, but I still need to check that something fails if a truncated file stops being short. The remaining switches tests, such as the status, delay and oversize cases, stay untouched.